Record-tree nodes are passed around as raw pointers to the tree widget's item class. As a result, the code that switches records, follows links, runs tree commands and keeps the shown record all depends on widget items and how long they live. The record-switching tests are written the same way.

The wanted outcome is that everywhere, including these tests, a record node is passed by value as a light handle. That handle is tied to its document element, can be tested for null and can be compared. The record-switching tests should keep pinning exactly the same behaviour through it.

These tests now take nodes from the harness as RecordTreeItem pointers: `harness.record(0)`, `harness.record(2)` and `harness.section()`. They hand those pointers back to `click`, `clickAndEdit` and `content`. In one place they reach the document through `empty->element().first_child()`. The include is the item class's header. The production side is moving to a value type, TreeNode. It appears in `DocumentState::currentNode`, `RecordTree::selectedNode` and `nodeOf`, `showRecord`, `LinksToRecord::show`, `TreeView1Edited` and the tree-command helpers. So any test that still holds a `RecordTreeItem*` no longer matches what the harness and the form hand out.

I plan to switch these locals to plain `TreeNode` values and swap the include for `records/TreeNode.h`. I won't keep a pointer or wrap the handle in a const reference. The handle is meant to be copied cheaply. The other call sites suggest it keeps `->element()`, a boolean test, comparison with another node and construction from `nullptr`, because `RecordLinkJump`, `TreeHistoryCommands` and `LinksToRecord` rely on exactly that. If so, only the declarations in the test bodies need to change, and each assertion keeps its meaning.

The cases these tests cover still need to hold. Leaving a record must not change what is stored unless something was edited. Clicking the shown record must leave nothing to undo. The empty third record must start with no child element and gain its text node on the first store. The section must store tags but never text. Saving in editing mode must store the trimmed tags and stamp the date. Identity matters most here: `DocumentState::forgetShownNodeWithin` now walks the element's parents instead of the widget item's parents. A handle for the same element must therefore count as the same node even when it comes from a different lookup.

Beyond this file, several fixtures and sources only swap includes, and they also need to compile with the value type. The harness helpers `record`, `section`, `content`, `click`, `clickAndEdit` and `pathOf` probably need to take and return the handle. I still need to check that. The tests should keep their current assertions unchanged, so they pin the behaviour across the type change rather than the type itself.